Band polygons with holes are always written as an outer ring followed by separate hole rings. Some maps need each polygon as a single ring instead, with its holes cut open to the outside. When the DEM options ask for that, each polygon should come out as one ring, written once across the selected levels. Holes that vanish in rounding should be left out. Contour lines should still trace the original outline and holes, exactly as they do without cutting. The closing "Created …" message should also give the simplification tolerance used, when there is one.

Today the sink passed to `bands.traceWith` turns each `BandPolygon` into text inline. It runs `ringText` over every ring and drops the whole polygon if the outer ring rounds away. Holes that round away are skipped. It then hands the list of ring strings to `writer.bandPolygon` together with `options.addContours`. How `bandPolygon` spreads a polygon over the levels needs a look. Either way it only knows how to write outer-plus-holes, and nothing in this path can join the holes into the outer ring. So the option for cut holes has nowhere to take effect.

I'll move the per-polygon work into a helper that returns the Data strings, the contour strings, the hole count and the vertex count, and keep the sink a thin wrapper. With cutting on and more than one ring, I first drop every hole that would not keep its shape at the map's decimals. A hole that collapses to fewer than three distinct vertices would leave nothing but a degenerate slit in the joined ring. Then I call `cutHoles` on what remains. It returns the joined ring and marks the vertices it added for the bridges. Those marked vertices get `kExtraDecimals` more places in `ringText` through the new optional `precise` vector. At the normal precision the two sides of a bridge could round onto the same points, which would collapse or cross the cut. The holes counted for the message are the ones that survived filtering.

Contours should not follow the joined ring, because that would draw the bridge slits as contour lines. So the rings loop still runs over the original rings when contours are wanted, and feeds only the contour list in cut mode. Without contours in cut mode the loop breaks at once. The early return when the outer ring's text is empty stays, but in cut mode it is only reached when contours are wanted, so without contours a vanished outer ring does not by itself drop the polygon. If the joined text is empty and no contours are wanted, the rings list stays empty and the sink returns nothing. Writing goes through `polygonAcrossLevels`. It emits one block at the finest level, with EndLevel set to the coarsest when more than one level is chosen. It then writes the contour polylines over the same levels. I'd rather do this than write one block per level, since a single ring per polygon only pays off if the file doesn't repeat it at every level.

The message gains ", simplified within X m" when the tolerance is above zero, formatted to one decimal place. `DemBands::simplifyTolerance` currently returns `options_.simplify`. The header describes it as the resolved value once open, so I need to check that opening really replaces `kPixelTolerance` with metres. Otherwise the negative sentinel would simply hide the phrase.

A few things outside this file have to line up. The header declaration of `ringText` needs the defaulted `precise` parameter and the `kExtraDecimals` constant. `MapWriter` needs the new method. `DemOptions` needs `cutHoles`. The `<cmath>` include is for `std::pow` and `std::llround` in the shape check.

Tests should run the every-pixel-in-one-polygon check with cutting on, both in one block and cut into small blocks. Cutting must not change coverage, including where block seams produce holes. A dedicated test should compare a cut and an uncut run on the same terrain. In the cut output every polygon block should have a single Data line and there should be no Data1. Each polygon should appear once with EndLevel=3 and Data0. The contour polylines should be identical to those of the uncut run.